When the JPEG 2000 reader rejects a file, the caller gets only a bare failure with no reason. That makes a cut-off download look the same as a corrupt codestream, an unsupported sample depth, an image too large to allow, or running out of memory. The reader already knows, or can find out, why it gave up, and the OpenJPEG decoder reports its own errors, which are currently thrown away. Every failure should carry a short reason a user could act on. If the data simply ended early, the reason should say so and give where it ended.

Today `Read` calls `IEReadFail(Progress)` at every exit point with nothing else. The decoder's error handler is `Quiet`, so whatever OpenJPEG says about a bad marker or a short tile disappears. `ReadFn` turns a zero-length read or an exception into `OPJ_SIZE_T(-1)` without noting it anywhere. The size check is `IEReadSizeAllowed`, which answers yes or no. The readers in the other formats are moving to `IEReadFail(Progress, reason)` and to a size check that returns a reason string, `IEReadSizeProblem`, so this reader should match them.

The hard cases are the failures inside the decoder: `opj_setup_decoder`, `opj_read_header`, `opj_decode`/`opj_end_decompress`, and a component left without data. For these I want two sources of information. The first is a flag on `TSource`, set in `ReadFn` when a read comes back empty or throws. The second is the decoder's first error message, kept by a handler that writes into a `std::string` passed as user data. Only the first message is kept, because OpenJPEG tends to follow the real cause with generic follow-up messages. Its trailing newline and spaces are trimmed so it reads as a fragment. A small lambda `why` chooses among them. If the stream hit its end, the reason is "truncated at byte N", with N equal to `src.start + src.size`. Otherwise it is the kept decoder message, or a fixed fallback such as "damaged JPEG 2000 header". I put truncation ahead of the decoder's own text because a premature end usually produces a confusing decoder complaint, and "truncated" is the useful fact. The other readers take this wording from `b.Truncated()`, but this reader streams through callbacks and has no `TIEReadBytes`. So I build the text here from the offsets it already tracks; that it matches `b.Truncated()` still needs a check. The `SkipFn`/`SeekFn` paths do not set the flag. A seek past the end probably surfaces later as a short read, which does set it.

The checks that never reach the decoder get fixed text. A stream whose position or size throws gets "cannot read the stream". Failing to create the stream or codec, and a failed `Bitmap.Allocate`, get "out of memory". I split the old combined image check into "no image components" and "invalid image area", because they are different problems. A precision outside 1..16 reports the actual bit count. The per-component loop names the index of the component it rejects. The size limit passes through whatever `IEReadSizeProblem` returns, with the same arguments as before: bytes per pixel `4.0 * std::min(nc, 4) + 6`, the source size, and 8000.

One edge case matters. The error string and `src` must outlive the codec and stream, because the handler and the read callback point into them. Both are declared before the `unique_ptr`s, so they are destroyed after them. Another edge: `atEnd` can be set by the decoder reading to exactly the end of a well-formed file. That is harmless, because `why` is only consulted after a failure. It could, however, mislabel a genuine corruption found after the last byte was read as truncation. I accept that, since such a file was usually cut short anyway.

Other readers (PNM, TGA, GIF) change in the same way. `IEReadFail` needs an overload taking a `std::string`, and `IEReadSizeProblem` must exist; I need to confirm both in the shared header. This file needs `<string>` included.

Tests should check several reasons. A valid `.jp2` cut off mid-codestream should fail with the "truncated at byte" text. A header with damaged bytes should fail with a decoder message or the header fallback, not a truncation message. A crafted header with a 17-bit sample precision should report "unsupported 17-bit samples". An oversized area should carry the size message. Preview mode should still return after the size check without decoding.